The daemon holds at most 64 terminals and silently leaves any further one unregistered. The client still accepts a 65th through KV_config_add_device or KV_config_insert_device. That terminal then looks configured but never works, or it makes the whole start fail. The client should refuse a terminal beyond the service's room at configuration time, with an error line and nothing changed, so that no start asks for more than the service takes.

Today AddDevice reserves space and appends the terminal's entry and its checksum entry with no bound. The only failure it knows is memory running out. KV_config_insert_device checks for a duplicate under the mutex, then checks `started` outside it, and then tells the service through InsertDevices. So a 65th terminal reaches the service, which probably drops it, and the client only finds out afterwards. I want one check, done under the mutex, that compares `context.devices.size()` against kv::kMostRegisteredTerminals. It logs "Couldn't create device: the service holds at most %d terminals" and returns false. AddDevice calls it first, so nothing is added. The insert path calls it too, before InsertDevices, so the service is never told. I move the `started` check into the locked block so that the not-ready code still comes before the room check. Duplicates keep priority, so re-adding an already configured terminal still returns 0 when the table is full.

The public header comments need to mention the -1 for a full table. A static_assert probably belongs next to the daemon code to tie the constant to KvDaemon::kMaxDevices. The test should configure 64 terminals and check that the 65th returns -1 with exactly that error line. Both tables must stay at 64. After the start, inserting the extra terminal must leave the registrations untouched, and removing one terminal must make room again.